When the mouse or keyboard is not connected, reading its configuration image still writes files into that device's save directory. A read from an absent device should leave the directory empty, so no stale or empty profiles sit on disk and get mistaken for real data.

Right now `readMouseImage` and `readKeyboardImage` seem to save whatever the read produces, even when the session has no connected device behind it. The fixture sessions in `ConfigCallsTest` are probably absent until a test attaches something, so calling the reads on `sessions_[device::kindIndex(...)]` drops files into `dirOf(DeviceKind::Mouse)` and `dirOf(DeviceKind::Keyboard)`. The fix belongs in the read path. I want it to check for a present device before it does any saving, rather than clean up afterward, because deleting files after the fact would race with a real profile that is already stored there.

Both device kinds need the same guard. The keyboard read also saves the key profile and lighting, so every one of those writes has to be skipped. The test should call both reads on absent sessions and assert with `std::filesystem::is_empty` that each device directory stays empty. The existing round-trip tests still cover the present-device case.